This source file is not laid out the way the project's formatter now lays things out. Running the formatter over it rewrites a large number of lines, so anyone who touches the decoder gets unrelated layout noise mixed into their real edits, and a review cannot tell layout from logic. I want the file, along with the other sources that have drifted the same way, brought into line with the current formatting rules. Nothing about its behaviour may change: every constant, table value, comment and statement must stay exactly as it is, only the whitespace and line breaks.

Right now the decoder file follows an older layout. Continuation lines are aligned under the opening parenthesis or brace, as in the parameter list of buildValueTable, the lambda body inside buildLiteralTable and the declaration of decodeCompressedBlock. Template headers such as the ones for baseValues and spreadStates sit on their own line. The one-line accessor blockBytes is spread over four lines, lExtraBits and mExtraBits are wrapped across two lines each, and the matchStream subspan breaks in the middle of the argument list. The trailing comments on the block magic constants are also out of step: the comment on packedHeaderBlockMagic sits one column further right than the others.

The cause is that the file was formatted under different rules from the ones the project uses now, so it has drifted. Judging by the new layout, the current rules allow longer lines, use a plain indent for continuations instead of aligning to the bracket, keep a template header on the same line as its declaration when it fits, put a short function body on one line, and break a long initialisation before the `=` rather than inside the call.

I'd rather run the formatter over the whole file than fix individual spots by hand. Hand edits would leave a mix of the two styles and the same churn would come back the next time someone formats. A single pass that changes only layout also keeps later history clean, because every later change then shows only what it really does. I am deliberately not tidying anything else at the same time: no renaming and no rewording of comments, even where that is tempting, so the change stays purely mechanical.

The details I want to check afterwards are the ones where the layout moves tokens across lines. The lExtraBits and mExtraBits values must come out in the same order on their single lines. The lambda passed to spreadStates in buildLiteralTable now starts on the line after `return spreadStates(`, and its captured body must be intact. The magic constants keep their hex values, and their comments simply end up aligned one column further right, except for packedHeaderBlockMagic, which stays where it is. The decodeCompressedBlock signature changes only in where it wraps.

The other drifted sources get the same treatment in the same pass. The language enum ends up with one case per line, its constructors put the initialiser list on a new line with an empty body, and the std::hash specialisations join their template header. The key translation table ends up with one entry per line, and the image registration code wraps its long expressions before the `=` and uses a plain continuation indent. Those files should likewise change in layout only. Any other file the formatter touches still needs a look to confirm that it, too, changes only in whitespace.

There is no new behaviour to test. What the tests should establish is that nothing moved. The project must build, the existing decoder tests must pass unchanged, and the results on raw, LZVN and compressed blocks must be the same as before. Running the formatter again in check mode over these files must report no differences. Comparing the files with all whitespace ignored is a cheap way to confirm that the token sequence is identical before and after.